The WordPress scan test claims to show a real crawl as the window sees it, but it does not take the crawl in the way the window does. It runs the crawl through a separate runner and feeds the events to the application through its own hand-written intake, which copies parts of the window's handling. If the window's real scan start or event intake changes or breaks, this test keeps passing. The test should start the scan and take in its events the way the window does, so that it checks the real path. It also must not write into the user's actual home directory.

Today the fixture builds a testsupport::CrawlRequest, runs it with testsupport::run_crawl, and hands the resulting log to a local take_in function. That function visits each event and fills CrawlmereApp fields by hand: robots_audit, live_sitemap_urls, pages, broken_links, redirects, pages_done. For WordPressInfo it builds wp_checks through wordpress::build_wp_audit_checks. On Finished it builds the sitemap XML, bumps sitemap_xml_revision and runs the sitemap cross-check. This is a second copy of the window's intake. Only the fields these views read are mapped, and nothing ties this copy to the real code. The test can stay green while the real intake forgets a field or orders things differently.

What I want is to drive the app itself. It already has start_scan(ctx) reading url_input, a drain_crawl_events() that the frame loop calls, the is_scanning flag, and crawl_thread_done(). A small scan helper can set the URL, start the scan, then sleep briefly and drain in a loop. It keeps going while the app is still scanning or the crawl thread has not finished, and stops at a deadline of 60 seconds from the start. After that it asserts that is_scanning is false. I considered keeping take_in and having it call some shared intake function. But that still skips start_scan and the thread handoff, which is exactly the code the window runs. Polling with a sleep between drains is close to frame-by-frame intake. The deadline keeps a hung crawl from blocking the suite forever. The loop also waits on crawl_thread_done and not only on is_scanning, so the thread has ended before the fixture tears down.

One side effect matters. Scan start records the URL among the recent ones, and that probably writes a settings file under HOME, or under LOCALAPPDATA where that is set. I don't want a test writing into the developer's real home. So SetUp creates a home directory inside the per-process temp dir, saves the current HOME in an optional, points HOME at the temp home, and unsets LOCALAPPDATA. TearDown puts HOME back if one was saved, then removes the dir. If HOME was not set to begin with, it stays pointed at the removed temp path after the test. That is acceptable for a test process, though worth noting. LOCALAPPDATA is not restored. On the platforms where this runs it is probably unset anyway, but that still needs a look.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. If the scan times out, the test body goes on to check a half-filled state and reports extra failures. The first failure still names the cause, which is enough.

Includes follow from this. The sitemap and WordPress checks headers are dropped along with the ev alias and algorithm. chrono, thread, cstdlib (for getenv, setenv and unsetenv) and optional come in. The crawl_runner support header may still be needed for other tests in the file, so I leave it. The header comment is reworded to say the crawl is started and taken in as the window does.

The existing assertions stay as they are, now over state produced by the real path: the pills, the checks table, the live audit findings, and the exports. The test should pin down a few things. The scan actually ends within the deadline. The Finished handling in the app fills sitemap_findings and wp_checks as the views expect. No file lands outside the temp directory.